When a restart cannot be saved, the critical error box should name the file that actually refused the write. The restart test currently expects the settings file's name in the message whether or not it was the file that failed. When nothing can be written, the log is the first file to fail, so that is the one the user needs to hear about. Otherwise they are sent to look at the wrong file.

The test failedRestartKeepsTheQuestionOpen has two rows. In one, nothing can be written (the limit is 8). In the other, the log line would fit but the settings file, padded with a 400-byte comment, cannot take Restart under a limit of 300. For both rows the test checks that the second message contains prj.IniFileName(). That hides which file really failed. In the "nothing can be written" row the log write probably fails first, so a message naming the settings file would be misleading, yet the test would still pass. I am adding a refusedFile column: plzNoSmoking.log for the first row and plzNoSmoking.ini for the second. The message check then uses folder.file(refusedFile), which means the full path inside the temp folder, as the error text should show.

The production error path probably needs a look to confirm it reports the failing file, not always the ini. Everything else in the test stays as it is: the question is reopened, exactly two messages appear and the second is Critical, only plzNoSmoking.ini is left in the folder, and its bytes are unchanged.